The settings dialog is meant to cover exactly the screen it opens on, but it does not stay that size. When a window manager hands it a larger size, or a page holds a long text whose minimum size adds up past the screen, the dialog grows beyond the screen's edge. It can keep growing, because it rescales itself from its own size each time it is resized. Focus on opening is also unpredictable. The dialog should always match the screen and its scale, and opening should put the focus on the checked page button in the left column.

Right now resizeEvent passes event->size() to adaptUiToScreen, which calls resize and scales the title and the rest from a ScreenScale built on that size. So the dialog's own size is treated as the screen size. If anything makes the dialog larger, the scaled minimum sizes grow, the layout's default size constraint pushes the dialog larger again, and the next resizeEvent scales up once more. It feeds on itself. showEvent does set the geometry to screen()->geometry(), but a single later resize is enough to undo that.

I want to take the scale from the screen, not from the event. In resizeEvent I'll look up screen(), return if there is none, and call adaptUiToScreen with the screen's size only when the size I last adapted to differs, or when the dialog isn't already that size. That needs a new member, m_adaptedTo, holding the screen size the layout was last scaled for, and adaptUiToScreen records it. That check also stops an endless loop: adaptUiToScreen's own resize(screenSize) causes another resizeEvent, and that one sees nothing to do. Clamping only in resizeEvent while still scaling from the event would leave the growth in place. So alongside this I'll set the top layout's size constraint to SetNoConstraint after setupUi, so the pages' minimum sizes can no longer force the dialog larger.

For focus, showEvent will go through rbtApp, rbtGeneral, rbtDisp, rbtPref and rbtAbout and focus the one that is checked and visible to the dialog. The visibility check matters because rbtApp can be hidden when the apps page isn't shown to the user. There's also an unrelated cleanup in loginConfChanged_: it parses UIControl/RequireLogin by hand against "yes". I'll use !Login::autoLogin() there instead, which means including Login.h. I still need to confirm that its default matches the old "yes".

Tests should cover three things. After opening, the focus settles on the checked page button (rbtApp, or rbtGeneral when apps are hidden) and the dialog size equals the screen geometry. A forced resize 400 pixels taller should come back to the screen size without frmTitle's height changing, which shows the scale didn't follow the bigger size. The test file will need QScreen included.